The plain package route and the storage route that redirect faults point to each carry their own copy of the same handling: parse the set id and variant word, answer 404 if that fails, otherwise serve the package without faults. Any later fix to one copy can miss the other. Both routes should share a single definition of that handling, and neither route's behaviour should change.

Inside addPackageRoutes I have two lambdas with the same body. Both capture the mirror and the plain PackageAnswer (withFaults false). Both call readIdAndWord, set status 404 on failure, and otherwise call servePackage with plain. The one difference is that the /d/ route first calls answerWithRateLimit and returns early if it answers. The /storage/ route skips that check on purpose, because the comment says the mirror's limit has already counted the request that was redirected there. The /storage/ route is registered only when kind is PackageServer::Alt.

I'll write the shared body once as a local lambda, servePlain, that takes the request and response. The /d/ handler keeps its rate-limit check and then calls servePlain. The /storage/ registration hands servePlain straight to server.Get. servePlain must capture plain by copy, because the closures registered with server.Get outlive the function. Holding the mirror as a reference is fine, since the routes already did that. A test should pin down three things. Both routes still serve the plain package for a valid id and word. Both still return 404 when parsing fails. Only /d/ is subject to the rate limit, and /storage/ exists only for the Alt server kind.